When a large burst of log lines arrives while the log view is already near its size bound, the old lines are only trimmed after the new text has been added, so memory and the view briefly grow well past the limit. Room should be made ahead of the incoming text, so the bound holds even during a burst.

Today TRichEdit::Trim asks the store which blocks are trimmable and trims them. It only counts what the store already holds, so a large batch from the display queue lands first and gets cut back afterwards. The queue side is also being reworked: batches now get appended, and DropOldestBeyond sheds whole old chunks against the bound while lines wait. So the edit control should likewise drop old lines with the size of the coming text in mind. I want Trim to take an Incoming byte count and pass it to both store.Trimmable and store.Trim. Both calls must get the same value, so the dropped counts given to LinesDropped and to the accessibility text match what really goes. A thin MakeRoom(Bytes) can call Trim(Bytes) before the append.

The existing callers, such as SetTextBound, probably keep their meaning with zero incoming, through a default argument or an explicit 0. I still need to check that the TLogStore methods accept the extra parameter and how they treat an incoming size larger than the whole bound. A test should feed a batch into a store that is near its bound. It should check that the dropped block and position counts cover the incoming bytes, and that a zero-byte call behaves exactly as before.